Price recomputation rounds selling prices using whatever settings the global `MyParams` points at, so tests must swap that global in and out around every run. The rounding settings should travel with the context the recomputation is given, so runs no longer depend on or alter global program state.

Today this test fixture saves `MyParams` in SetUp, points it at its own `settings_`, and restores it in TearDown. It does this only because `costing::RoundPrice` reads the global, falling back to default values when it is null. Meanwhile `RecomputePrices` already takes a `costing::Context`, built here from the test transaction's db, read and write. Rounding is the one input that sidesteps that context. If a test forgot to restore the global, or stopped early before restoring it, every later test would round differently.

I will carry the settings inside the context, which becomes `engine::Context`, and have `RoundPrice` take that context. I considered keeping the global and only wrapping the swap in a guard, but that still leaves hidden shared state, so I am not doing it. The program's own context should then pull the live `MyParams` from the data module. When a context has no settings, the design defaults have to apply. The fixture then builds its context on `t` with `&settings_.v` and drops the global swap entirely. The equivalence test needs the same treatment. A rounding test should confirm that a context with no settings rounds 12.30 to 12.50, and that `RoundPrice` reads the settings afresh on each call.